When the colour sums are asked for an empty wavelength range, meaning the last index comes before the first, they should add nothing and leave the perpendicular and parallel tables and the amplitude sums as they were. Today, if the last index is negative, the converted upper bound can wrap to a huge unsigned value. The loop may then run well past the arrays. Empty ranges must be harmless.

Right now AddColourSums returns early only when `first` is negative or `n` is zero. Otherwise it computes `to` as the smaller of `last` and `n - 1` and casts that to `std::size_t`. If `last` is negative, for example -1 meaning "nothing", the cast turns it into a very large value. The loop from `from` to `to` then probably walks far beyond `perp`, `para` and the amplitude buffers. When `last` is non-negative but below `first`, the loop is probably empty already, but I'd rather not depend on how `from` is derived. Adding `last < first` to the existing early-return condition covers both cases in one place, before any conversion happens. It also keeps every later cast working on a non-negative value, because `last` is then at least `first`, which is at least 0. The other route, clamping `to` after the cast, is easy to get wrong, so I'm not taking it.

While I'm in this function I'll also drop the `scale` local. It is only read in the `distribution && special` branch, where it always equals `t.classWeight`. Using `t.classWeight` directly makes that branch read the same way as the `t.samples` branch, and the results don't change. A test should call the function with `last` below `first`, including a negative `last`, and check that the tables stay untouched. A second test should check that a normal special distribution run still scales by `classWeight`.